The sticky class has grown into one very large object. Its header holds the windows and run-time fields, the drawing layer and its device, the note context menu and its swatches, the title menu and theme previews, and the reminder lift with its bell and flashing. Any change to one of these areas recompiles and entangles all the others, and it is hard to see which state belongs to which feature. The wanted outcome is a sticky whose header shows a short list of clearly bounded parts. Behaviour for users stays exactly as it is today.

Today the sticky header declares everything a sticky does in one place. That includes the top-level and child window handles, the per-run flags such as folded, clickThrough, loading and recentEdits, and the drawing members: Scribble, DrawingDevice, ScribbleView, drawingScale, and the private scribbleMessage, commitStroke and contentPoint. It also has the whole note context menu (showNoteMenu, buildNoteMenu, colourMenu, opacityMenu, measureSwatch, drawSwatch), the title menu with its theme preview state, and the lift machinery (lift, dropLift, noticeInput, paintTitleWithBell, flashesLeft). Because of that it pulls in the timer, body file, geometry, scroll math, DPI and scribble render headers. Every feature file is written as a member of the sticky and reaches straight into all of its state.

I want each feature to become its own small object that holds a reference back to the sticky. That means ContextMenu, TitleMenu, NoteLift, and a DrawingLayer fed through a narrow NoteDrawingHost. The plain data moves into two bases. NoteWindowSet takes the handles, hasWindows, dpi and px. NoteRunState takes the transient flags. The sticky then derives from Sticky, NoteWindowSet and NoteRunState.

I keep the fields in base classes, rather than hiding them behind accessors, so that existing code like note->lifted, note->bellShown, note->titleEdit and note->window keeps compiling unchanged. The feature objects can then write note_.lifted and note_.window the same way the old member functions did. It is a mechanical move, not a redesign.

The drawing is the one part that gets a host in between rather than the whole sticky. It is the most self-contained piece, and I would like it not to know about menus or lifting. menuPlace and placeChild leave this header too, probably into the menu and window-set headers. Whatever still uses them must include those headers instead.

Order of members matters. drawingHost must be declared before drawing, since drawing takes it by reference at construction. scrollBars, contextMenu, titleMenu and lifter each take *this, so they must only store the reference and not touch sticky state in their constructors, because at that point the later members are not yet built. Lift itself moves out with NoteLift. The window procedure still compares note->lifted with Lift::reminder, so the enum has to stay reachable unqualified from the sticky's code, probably from the run-state or lift header.

Callers need updating. The window procedure calls drawing.message for RoleScribble and lifter.noticeInput and lifter.paintTitleWithBell in the edit procedure. command reaches titleMenu.paletteText for theme ids. dropLift becomes lifter.drop everywhere it is called. The feature files now include their own headers and go through note_. In the context menu, appendDrawingItems reads the scribble through note_.drawing.scribble. The friend declaration for ScrollBars stays. Any other friend access that scribbleMessage or the menu code relied on has to be checked, since those are no longer members and cannot use private sticky functions without a friend or a public route.

Nothing a user sees should change, so tests should pin behaviour down rather than structure. A reminder should still flash, stay on top and unfold, then drop on a click or on Esc. "Show all" should lift until the next activity. The context menu should still check the stored colour and opacity levels and show the right undo and redo states. Theme commands from the title menu should still apply the palette entry. Drawing strokes should still commit and still be refused when note.json would grow too large.